The procedure window, like the other child windows, reaches straight into the main frame. It includes the main form's header, checks a global MainForm pointer, and pulls the database and the child-area bookkeeping off the concrete TMainForm. That welds these windows to one frame class, so they cannot be built, opened or tested without the full application window. The child windows should instead depend only on the services they actually use from whatever frame hosts them: the main database, adding a child, and refreshing the client edge. Their visible behaviour should stay exactly as it is.

Right now the procedure form includes the main form's header and talks to the global MainForm in several places. The stored-procedure adapter's GetProcedureList returns early when MainForm is null, and otherwise calls MainForm->Database->GetProcedureList with an empty owner and 103. The destructor and resizeEvent call MainForm->UpdateClientEdge() only when MainForm is set. Create and RestoreFromDesktop take a TMainForm& and use its Database and AddChild members. Every one of these touches the concrete frame class, and that is the coupling I want to remove.

I'll switch to the narrow host interface the other windows are moving to. The DBMS output, edit and terminal forms take a TWindowsHost& and call AHost.AddChild, the DBMS output form also calls AHost.MainDatabase(), and they use a WindowsHost() accessor for UpdateClientEdge and Configuration. I could have forward-declared TMainForm and kept the global, but that leaves the dependency in place, and the procedure window would then differ from its siblings. Create and RestoreFromDesktop change their signatures to TWindowsHost& to match. So the header and every caller that passes the main form, probably the desktop restore code and the menu handler, need a look.

The null checks need care. In GetProcedureList I keep an early return, but it now depends on WindowsHost().MainDatabase() returning null. That still covers the case where no database is reachable. In the destructor and resizeEvent the MainForm guard goes away, and WindowsHost().UpdateClientEdge() is called unconditionally. That is only correct if WindowsHost() always returns something usable, even during teardown or with no real frame. The edit form still checks HasWindowsHost() before reading the configuration, so I need to confirm how WindowsHost() behaves when no host is registered. A form destroyed during shutdown is the risky path. The includes also change: the main form's header gives way to the configuration, OCI API and host headers plus QMdiArea and QMdiSubWindow. That is probably because those types used to come in through the main form's header.

For tests, I want a fake host that records AddChild and UpdateClientEdge calls and supplies a database. With it, Create should connect that database, add the form as a child, and apply the desktop values when they are given. Resizing and destroying the form should each trigger one UpdateClientEdge. GetProcedureList should leave the list untouched when the host has no database. RestoreFromDesktop should read the record before creating anything and run under TApplication::Guard as it does now.